Muting a channel takes effect only after the audio already queued has played, so the listener hears it late. Muting should be heard at once, from the point in the song being heard. The left and right arrow keys also do the same as previous/next order. They should move the song being heard back or forward by a number of seconds instead.

Right now StreamRenderAgain reads the cursor block under the device lock. It re-renders every block after it from wherever the player now stands, then calls DeviceReplay. That is right after a jump, but not for a mute. The player has already rendered ahead past the queued blocks, so re-rendering from its current position would skip or misplace audio. Leaving things as they are delays the mute by the whole queue. I want the player brought back to the song time of the block just after the one being heard before rendering again. So BlockRecord needs to record position.seconds in RecordPosition. I'll pull the fill loop and DeviceReplay into a local RenderAfter helper taking the cursor, so that StreamRenderAgain and the new StreamRenderAgainFromHeard share it.

The next block's seconds can only be trusted if it belongs to the song the player is on (serial matches), is in the first pass, and is not afterEnd. The first-pass condition is presumably because seeking by seconds is only exact within the first pass. If any check fails, or xmsolo_seek_seconds fails, I do nothing and the mute lands late as before. On a good seek I reset renderedLoops and passStartFrame, the same as the seek keys will do in their StepTime handler. The next index wraps to 0 at blockCount. A test should mute mid-song and check that the audio after the cursor block changes and continues from that block's seconds. It should also check that nothing is re-rendered on a later pass or when another song is queued next.